When a backup covers many folders, compressing files ahead of their add does not keep up. Partway through the run, the walk names files to the workers that it has already stored. Those names hold look-ahead places that are never freed, so once enough pile up, the files of later folders are compressed only by their own adds and the workers sit idle. Every file, up to the last folder, should be named to the workers once and before its add, so the speed-up lasts for the whole run.

The look-ahead in BackupRun fills itself from aheadNext_. While aheadNext_ is below upper and aheadAttributes_ holds fewer than kFilesAhead entries, it passes entries of run_.g_FoundFiles to consider, which collects them into likely. Nothing keeps aheadNext_ from falling behind file_, the position the walk has reached. When it lags, probably around a folder change or after upper cut the loop short, the next refill names files that were already added. The comment I want to write says what follows: such a name holds a place of the look-ahead that is never taken. Enough of them starve the later folders.

The smallest fix is to raise aheadNext_ to at least file_ before the loop, so a passed file is never named again. I could instead have CompressedAhead notice and drop names of files already added. But the run is the one place that knows which files the walk has passed, and clamping leaves the existing entries and prepared work alone. Files that consider skips, such as ones whose archive bit rules them out, still go unnamed as before.

To test it, I need to see what the workers were given. I will add a named counter to CompressedAhead::State, increment it when add pushes a new item, and expose it through namedCount and ZipFiles::NamedAheadCount. A file named again after it was taken counts again. The test builds 15 folders of 40 files, grabs the run's Zip after each stored file, and expects the count to equal exactly 15 × 40, so that no file is missed or named twice. It also checks that the written part holds every file.